The run report written by the command-line tool shows only per-port counters and timings. It does not show each port's node in the bad-block view tree, and it does not say which job was run. A diagnostic run looks like an ordinary produce run in the JSON. Both should appear in the report so runs can be checked from outside the GUI.

Right now DiskReport holds per-port facts: disk number, model, elapsedSeconds, wallSeconds, deviceSeconds. RunReport holds disks, timing and speedFactor. Nothing records the tree lines the port's bad-block view node shows. Nothing records which job ran, so JsonText cannot emit either. I'll add a small struct for one tree line with three fields. The level is 0 for the node's caption and 1 for a line under it. The other two are the text and a colour name string such as "white" or "red". DiskReport gets a vector of these. RunReport gets a job string that defaults to "produce", so existing produce runs need no change. A flat list with levels fits a two-level node and maps straight onto a JSON array, so I'm not building a nested structure. Colour stays a plain name rather than a GUI colour type, so the CLI layer stays independent of the GUI.

JsonText then writes "tree" after deviceSeconds and puts "job" first in the top-level object. An empty tree should serialize as an empty array. The code that fills these fields from the running port and sets the diagnostic job name still needs a look. Tests should check that the default job is "produce", that a diagnostic run writes its own name, and that tree lines keep their order, levels, texts and colours in the JSON.